Today the page-count helper hands back only a number, and a PDF that fails to load gets whatever count the blank document has. Callers cannot tell a missing, damaged or password-protected file from a real document. They need to learn why a load failed so they can report it, while existing callers keep working unchanged.

ReaderPageCount builds a pdfreader::TiSEDRovudODE, calls LoadFromFile on the encoded path, ignores the result, and returns PageCount(). As its comment says, a failed load leaves the blank document's count, so the failure is silently swallowed. The reader now sets an error code that LastErrorCode returns. LoadFromInput resets it to 0. It becomes pdfLoadNoFile when the input cannot be opened, and pdfLoadDamaged when an exception is thrown or ReadDocument fails. The plan is a new function that returns a small struct carrying Pages and LoadError. LoadError is filled only when LoadFromFile returns zero, so a successful load leaves the struct's default.

I keep ReaderPageCount as a thin wrapper over the new function. Its signature and its old behaviour stay the same, so current callers need no edits. Pages still comes from PageCount() even after a failure, which matches the old count. The struct's defaults are declared elsewhere, and LoadError should probably default to zero so a success reads as pdfLoadOk. That declaration still needs a look. Tests should check three cases: a nonexistent path gives pdfLoadNoFile with the blank count, a garbage file gives a nonzero error, and a valid PDF gives its page count with error 0.